When a window is resized, the whole frame is thrown away and every pixel is painted again, even though most of the picture stays where it was. Dragging a window edge therefore repaints everything at every step and allocates a new frame each time. The wanted behaviour: the frame keeps the pixels that stay inside it, and only what moved, changed or newly came into view is repainted. Growing step by step should not mean a new allocation and a full copy at each step. The result must still match, pixel for pixel, what a first paint at the new size draws.

Today `FrameLoop::paint` compares `image_` with `pixelsFor(logicalSize_, devicePixelRatio_)`. On any mismatch it assigns a fresh `Image(target.width, target.height)` and sets the damage to the whole window. `Image` has no way to change size while keeping its contents. Its storage is exactly `stride_` by `height_`, and `copy()` duplicates it as one flat block of `stride() * height()` bytes. So the frame loop has no choice but to start from a blank image.

I'll give `Image` a resize that keeps every pixel still inside the image at the same place. New pixels hold whatever the storage held, because they will be painted over. The storage gains a row count, `rows_`, which can exceed `height_`. A resize that still fits (the cairo stride for the new width is at most `stride_`, and the height at most `rows_`) only updates width and height. When it doesn't fit, I allocate with room to spare, half again on each side, capped at `maxSide`, and copy the kept rows row by row. I also reallocate when the new size needs a quarter of the storage or less, so a shrunk window gives memory back. If allocation fails, the size is only clamped when data exists or the requested size is empty. Because stride can now be larger than a tight image would have, `copy()` must copy row by row, `width() * 4` bytes at each image's own stride. The move constructor and move assignment must carry `rows_` too.

In the frame loop I'll move this into a step that resizes `image_` in place. At the same density, it adds damage only for the strips right of and below the kept area, measured in whole logical pixels with a floor, since odd device sizes end between logical pixels. At a different density every pixel changes, so the whole window is damaged. The too-large warning moves along with it. The old test trick of resizing to 801 and back to force a full repaint no longer repaints everything, so that test needs another way. Tests should drive growing, shrinking and back-and-forth steps at several scales and odd sizes. After each step they should check that the damage stays under a quarter of the window and that the frame equals a fresh start's frame exactly.